Editing a level property that has no resource yet builds the starting resource ad hoc. It makes a throwaway default patch and stamps the level index on it, and the test fixture repeats the same steps. Level lookups also go through a fallback-value call. The wanted outcome is one shared way to make a fresh default resource for a level, and one to ask whether a level has a resource of a kind, so the editor and the tests cannot drift apart.

In HistorySite::Edit, to learn whether the level has a resource of the requested kind, I currently read its resource number with Resources().OfKind(kind, 0), which gives 0 when there is none. To make the missing resource, I build a temporary Patch, call AddResource on it, copy the result out, and set Index to level_. The test fixture's AddLevelResource does the same three steps by hand. LevelResources is moving to an indexed form with a Find that returns a pointer or null, and the tests now use Find instead of OfKind. So I look the kind up with Find and treat null as 0. Both places then call a single NewResource(kind, level) helper.

The rest stays as it is: the MaxResources refusal, the change callback that can veto the edit, and AppendRaw. A test should check that an edit on a level with no resource of that kind appends exactly one resource with the right kind and index, and that the edit is refused once the patch is at MaxResources.